Saving the training unit being edited in the unit entry window requires the mouse: there is no keyboard shortcut for it. Users want Ctrl+S to save the current unit wherever the focus is in that window, as in most programs. Ctrl+S must stay unambiguous across the whole program, so that pressing it never matches two commands. The existing test for one-owner-per-shortcut should also cover the entry window's keys and confirm that Ctrl+S means "Speichern".

The save command in the entry window is DataSetPost1. Its action has no key today. I plan to give it Ctrl+S with a WidgetWithChildrenShortcut context and add the QAction to the Teingabe window itself. Then the key works from any field inside that window but does not fire when another window is active. An application-wide context would reach too far. A WidgetShortcut would only work while the action's own widget has focus, which is not useful for a form with many fields.

The main-window test EveryShortcutHasOneOwnerSoF1OpensTheHelpAndAMissingLexiconI... currently gathers only MainForm's QActions. A clash between the entry window and the main window would go unnoticed. I'll collect actions from both MainForm and eingabe into a QSet so that an action reachable from both is counted only once, then group them by shortcut as before. WidgetShortcut actions stay skipped.

I also want to pin down Ctrl+S specifically. Action texts can be empty or repeated, so I'll record text plus toolTip as each owner's label. The expected value is exactly QStringList{"Speichern"}. That checks both that one owner exists and that it is the save command. Whether the label is "Speichern" from the text, the tooltip, or both joined still needs a check against the action's actual strings. The test file needs QSet and the einheiteneingabe header. The popup-placement tidy-ups that use PopupUnder go alongside this, but they do not touch this test.